The command-line tool only knows a fixed set of commands: create-db, check-db, upgrade-db, print and words. There is no way to run service or maintenance operations from it. I want those service commands available through the same dispatcher, with their usage text included in the help output, so they can be scripted without opening the GUI.

Right now main builds a const std::map from command name to a std::function taking the argument list and a TNKDm, looks the command up, and calls usage() when the name is unknown. usage() prints one long fixed string whose last line documents --db. Service commands would be a sizeable group, and listing each one inline here would bloat this file. So I am putting them in a separate unit, included as service_commands.h in the ctl namespace. It exposes a ctl::Command alias for the handler type, a function that adds its entries to the map, and a function that returns its part of the help text.

To allow that, the map can no longer be const, and its value type becomes ctl::Command. That alias has to keep the same int(const QStringList&, TNKDm&) signature so the existing handlers and the words lambda still convert to it. ServiceUsage() is streamed right after the existing text, which already ends with a newline, so its output only has to follow the same column layout. One edge case to check: if AddServiceCommands uses insert, a name that clashes with a built-in one is silently dropped. A test should confirm that a service command is found and run, that unknown names still print usage, and that the help output includes the service section.